The finder has no test showing what happens to files that can't be opened: one another program holds without sharing reads, or one whose ACL denies reading. Such a file should still be listed but never paired, whether it fails to open from the listing on or only once comparison starts. Readable copies must still pair and the run must carry on. This behaviour needs pinning down so it can't quietly regress.

The existing finder tests cover files whose content lies elsewhere, which are listed but never opened. Nothing covers a file that simply refuses to open. There are two timings to cover. A file can be unopenable from the start, like "b/denied", which I mark as not openable on the FakeFileSystem before the run. Or it can turn unopenable after listing, like "c/later", which I flip inside the callback that `run` takes, so its name no longer opens when it is checked. I also want both settings of `hinderOthers`, since the path probably differs depending on whether the listing still holds the file. So the test loops over it with a SCOPED_TRACE and a fresh `m_fs` on each pass.

All five files get identical bytes, so any pairing is possible. The expectations are as follows. Every name appears in `listed`. `catalogued` is 4, because only the file denied from the start drops out there. The pairs are exactly the three among "a/first", "d/copy" and "e/copy", compared unordered. A final check runs over `m_fs.reads` to confirm nothing was ever read from "b/denied". I still need to look at whether the finder already behaves this way in both `hinderOthers` modes, or whether the test exposes a gap.